The document composition's program services open archive windows directly: the document list, the first-number dialog and the new-template dialog. That ties the documents library to archive UI it sits below. The program should supply these windows to the composition instead. Any window not supplied should simply not be offered.

Today ServiziProgramma in documents::ui includes the archive's form headers. It creates TFormListaDocumenti, TFormImpostaPrimaFattura and TFormNuovoModello itself. Its Disponibile reports NuovoModello and ElencoDocumenti as always available. The composition library therefore depends on UI that belongs above it. I want the program layer, in programma's CollegaFinestre, to pass these windows in. I will bundle them as four callables in a struct handed to ServiziProgramma through TComposizioneFinestre. I prefer a struct of std::function to a second abstract interface, because each window is independent and can be left unset. Where callables are missing, ChiediNumeroIniziale returns -1, which matches cancel. The two Scegli methods and NuovoModello return false. Disponibile is true only when the matching callable is set.

The bodies move to free functions in the archive's command file: ScegliDocumentiCliente, ScegliDocumentiRighe, ChiediNumeroInizialeArchivio and NuovoModello. They keep the QPointer guard on the self-freeing window. In CollegaFinestre I fill finestra.FinestreArchivio with a helper that captures the archive by reference. The archive must outlive the window, as it probably already does. The assignment has to happen before the first document is composed, and whoever constructs TComposizioneFinestre still needs checking so it passes that field. A test should pin down that an empty struct yields -1, false and unavailable windows. It should also check that set callables are invoked.